A script can create a hash table with any positive bucket count, up to INT32_MAX, and growth can also push the count up to INT32_MAX. The table therefore allocates a bucket vector of that size. Bucket counts should be capped at a sane maximum, and a table already at that maximum should keep working with longer chains.

Right now the constructor only handles sizes below 1, which it replaces with kDefaultSize. Any larger value goes straight into buckets_.assign, so hash_table(INT32_MAX) reserves billions of pointers. In resize, growth is clamped only to INT32_MAX. The "cannot grow further" early return fires only when newSize == size_ exactly. I want one cap, kMaxSize = 1 << 24, declared in the header next to kLargeTableSize, and used in both the constructor and resize. I'm capping rather than rejecting so that a script asking for a huge table still gets a usable one.

After clamping, the growth guard should use <= instead of ==. That covers any case where the clamped newSize is not larger than the current size, so growth returns 0 instead of rebuilding into a table that isn't bigger. At the cap, inserts simply produce longer chains. Shrinking reaches this guard but never triggers it. The header comment should state the capping. A test should check that hash_table(INT32_MAX).size() equals kMaxSize, and existing small sizes should stay unchanged.